Failures while writing a file through ReplacingFile (for whole-file writes and replacing copies) can name the hidden temporary file rather than the file the user asked to write. Every such failure should name the target as the user gave it.

Today the only path a File holds is its host path. How a failing File is named is derived from that host path, shown as a drive path where a drive reaches it. A staged file lives under a hidden temporary name, so write, sync or close failures on it probably mention that name, which the user never chose. Meanwhile ReplacingFile resolves nothing itself and passes the given path's folder to CreateHiddenTemp. The file-level code also keeps its own ReplaceAtomically and Resolve, duplicating the same job.

I want a File to carry an optional name to show, `m_shownAs`, and a private `shownPath()` that prefers it. ReplacingFile becomes a friend and builds the File directly from a staged descriptor, with the target as the shown name. The alternative is to catch and rewrite every failure inside ReplacingFile, but that would miss paths that report through File itself.

FolderOfPath moves into this header because both sides now apply it to host paths. Resolve and the folder-sync helper move to the shared detail helpers.

Tests should cover the following. An injected fault during write, sync or rename reports the target's name. A dropped or failed replacement leaves no staged file behind. FolderOfPath keeps its documented results.